Every JSON POST to the API is parsed into a full document just to work out the reply's effective status, even when the caller only wants the status and the raw reply text. The drive engine's request path, for example, passes the text on and never uses the parsed document, so large replies are parsed twice for nothing. I want callers to be able to ask for the status and text alone, skipping the document, while getting exactly the same effective status, including a statusCode in the body, escaped keys and malformed replies.

Today http_post_json_blocking always runs http_parse_json_body on the response body, stores the result in reply.body, and derives reply.status from it with http_effective_status. It then moves the raw body into reply.text. http_post_json wraps this on the runtime's blocking pool. Callers that only forward reply->status and reply->text still pay for building the whole document. The drive request function in the population bench is one such caller, and auth_api_request probably serves others.

I will keep the existing signatures and have them forward with the document form, so current callers behave exactly as before. New overloads take a form argument. In the text form, reply.body stays null and the status comes from a helper, http_effective_status_of_text. That helper returns the HTTP status unchanged when it is 400 or above. If the bytes contain neither "statusCode" nor a "\u" escape, no body key can override the status, so it returns the HTTP status as well. Otherwise it falls back to parsing and calling http_effective_status. The 400 shortcut relies on http_effective_status never changing an error status, and I need to confirm that in its code.

I prefer a cheap substring pre-check with a full fallback over a hand-rolled scanner. A false hit, such as "statusCode" inside a string value, only costs the parse the document form would have done anyway. The escape check catches a key spelled with \u escapes that a plain search would miss. Malformed JSON parses to null and should leave the HTTP status alone in both forms.

Besides the bench's drive request function, auth_api_request gains a defaulted form parameter. Its implementation probably has to pass the form through both the first try and the retry after a 401, which still needs a look. The form type lives in a new header that callers include.

The status test should run every case through both forms and check three things: the same expected status, text equal to the body, and a null body in text form. It also needs three new cases. One has an escaped key that should yield 404. One has a truncated object that should stay 200. One mentions "statusCode" only as a value and should stay 200.